TBoard, the door model, is a single object with public fields. Callers set its inputs, such as weight G, speed v, x0, Bottom, PreciseGround and the keel geometry, directly on it. They read the evaluated forces and positions from the same flat object. Nothing keeps a caller from changing an input and then reading results that belong to the old inputs. Inputs and evaluated results should be separate things, and inputs should change only through the board, so stale results can't go unnoticed. The LiftOff tests, and every other caller, should keep checking the same physics after this separation.

Today TBoard keeps everything as public members. Tests write `door.G`, `door.v`, `door.Bottom` and `door.PreciseGround` directly, then call `BalanceDoor` or `LiftOff` and read `door.ForceGround.Force.Z` straight back. LiftOff itself sets `door_.v = speed` in BalanceAt and reads `door_.Bottom` and `door_.v` in Find. The object does not know when its inputs have changed, so it cannot tell whether the forces it holds are current.

The board is being split into two parts. One is a DoorInputs value that is read through `Inputs()`, changed through `Edit` with a lambda, or replaced whole through `SetInputs`. The other is the evaluated data, read through `Result()`. PreciseGround gets its own setter, `SetPreciseGround`, so I take it to be a mode rather than a door input. Because the board owns every mutation, it can tie an edit to a later re-evaluation. I chose the lambda-based `Edit` over one setter per field. There are many fields, including the whole keel table, and per-field setters would bloat the class for no gain. When a caller builds a full table, as the keel ground tests do, it can copy the inputs, change them and call `SetInputs`.

In LiftOff, `NormalShareOf` reads `Bottom` and `G` from `Inputs()` and the ground force from `Result()`. Its NaN guard keeps its exact meaning: no bottom, or a G that is not strictly positive. BalanceAt edits `v` through the board. Find reads `Bottom` and `v` from `Inputs()` before the first sample.

In this test file the assertions themselves must not change, only how the values are reached. Every speed or weight set becomes an `Edit` call, and every read of `v` or `G` becomes `Inputs().v` or `Inputs().G`. Copying a TBoard (`TBoard there = door;`) must still give an independent board, so editing `there` or `near` leaves `door` alone. The operating-map test states that directly: the door passed in keeps DoorInputs' default `v` and `x0`. In the NormalShare test, the check that `share * G` equals the ground force now takes G from the inputs and the force from the result. The final case sets G to 0 through `Edit` and still expects NaN. One edge case needs care. `NormalShareOf` is called right after that edit without a fresh Evaluate. The NaN has to come from the guard on the inputs, not from any stale result.

Other callers have to move too. These include the three-view tests, whose `Redraw` helper now takes a `DrawnDoor` and which read `Result().PosWingOutline` and similar, the KeelGround tests, and the operating map and its tests. Any remaining direct field access elsewhere still needs a look, but the compiler will flag it once the fields are private.

The tests should pin down that behaviour is the same as before. The lift-off speed lies strictly above `v` and at most `2 * v`. A fresh balance at that speed leaves almost no unlifted weight. At 0.99 of the speed the door has ground contact, and at 1.01 it has none. The heavy door reports Unsettled with bracketing speeds. The door already off the ground is followed down to the same lift-off within kSpeedTol. Midwater doors report Midwater and a NaN share.